Every SQL statement passed to the database connection is wrapped in QStringLiteral, even though the text is fixed. This clutters the call sites in the report catalogue import and elsewhere. It also makes long multi-line queries awkward to indent and read, and the SQL stays typed as an ordinary QString, so nothing marks it as statement text. Callers should be able to hand plain string literals straight to the connection's value, insert, execute and row methods. Behaviour and results must not change.

Right now storeReportBlock looks up and inserts the report type, checks for an existing report by title, and inserts or updates Reports. Each of these calls takes a QStringLiteral-wrapped query. The queries are constant, so the wrapper adds nothing here. The other files are moving the same way. Connection methods now accept a dedicated SQL text type that can be built from a plain literal, and constants such as kCountTypeBills are declared as lh::db::SqlText instead of QString. The test helpers take a const SqlText& default argument. So in this file I only need to drop the wrappers and pass the literals directly. Adjacent literals that are concatenated across lines still form one literal, which the implicit conversion then picks up.

The alternative would be to leave the call sites alone and keep a QString overload. That would keep the noise this is meant to remove, and SQL would not stand apart from ordinary strings. I keep QStringLiteral where the value really is data, for example the first argument to checkFits, the title handling and parameter values. Only statement text changes.

The parameter lists stay the same: typeId, title, block fields and existing. The transaction scope and SharedWrite declaration also stay as they are, so numbering of duplicate titles and the replace path should behave as before. I should check that no Connection overload makes a bare literal ambiguous, for example against a QString or const char* overload. The existing catalogue tests should pin this down. Same titles get numbered unless replacing, quotes in values stay data, a failure partway through stores nothing, and there is only one ReportTypes row. Those tests should pass unchanged apart from their own literal cleanup.